OAM DMA in the emulator is instant today. A write to the DMA register copies all 160 bytes into OAM on the spot, and no machine time passes. Real hardware starts the transfer two machine cycles after the write and then copies one byte per machine cycle. Until the last byte is in, OAM reads 0xFF to the CPU. Software that polls OAM during a transfer, or relies on the transfer's length, behaves wrongly as a result. The DMA tests should describe this timed behaviour, and the test that asserted the old instant behaviour should be replaced.

The existing OamDmaSource test writes the page to 0xFF46 and at once expects OAM to equal the 160 source bytes. It also checks that clockunits() has not moved. OamDmaDuringPixelTransfer counts the renderer's 'm' calls inside the LCD hook, right after the write. Both encode a copy that finishes inside the write itself. Once the transfer spreads over machine cycles and is advanced as time passes, neither assertion can hold.

For OamDmaSource, I check that OAM still equals `before` straight after the write, which pins down that nothing is copied yet. Then I run a frame, and only after that compare against `expected` and check that FF46 reads back the page. I drop the "no time passes" check, because it tests the write rather than the transfer. The 'm' call count stays tied to the number of changed bytes, since every byte still reaches the renderer. It just arrives over the frame. In the pixel-transfer test I move the `calls` count out of the hook to after runframes(1) for the same reason. The seen[0] == 0xFF check stays.

I also want a test that pins the timing from the CPU side. The program uses op::ldh(0x40, 0x00) to turn the LCD off, so that only DMA can close OAM. It sets HL to FE00, writes C1 to FF46, waits a number of NOPs, loads A from (HL), and pushes AF so a probe can capture A. Four waits bracket the edge: 0, 100 and 159 NOPs should read 0xFF, and 160 should read the byte from C100. The WRAM is filled first, so that byte is known. 0 covers "not started", 100 covers mid-transfer, and 159 and 160 sit right on the end.

The 159/160 boundary only comes out right if the access time of the LD A,(HL) read is placed at its own machine cycle within the instruction. I expect to need care with how operand and stack fetches are timed, and the interrupt tests' push order probably has to be rechecked against that.